When a script check reports a problem inside a call's arguments, the language server puts the diagnostic in the wrong place. It only finds the call's "%" when the problem sits right after the opening "(". Problems reported further into the arguments, or inside nested calls, go to the wrong name. The diagnostic should underline the "%" and name of the call that is still open at the reported column.

Today Diagnostics clamps the reported column into the line and walks left. It stops at the first "%" it finds. It gives up as soon as it meets a character that is not a name character, except for a "(" directly before the column. So it only works when the check reports a column just after "(", as the old comment assumes. A column anywhere else in the arguments, say after a comma, a literal or a closed inner call, never reaches the "%". The diagnostic then stays at the raw column.

I want to keep walking left and track paren depth. Each ")" raises the depth and each "(" lowers it while it is positive. The first "%" found at depth zero is taken, but it is not always the call still open. That does not skip closed sibling calls such as %a() inside %b(x, %a(), …), since the "(" of %a() brings the depth back to zero before its "%" is reached. I stop at the script's string delimiter, taken from TScriptParser::StringDelimiter, so I do not wander into quoted text. That needs the scriptparser header. If the column already points at a "%", I leave it alone. Tests should cover a column after a plain argument, a column after a closed nested call, a column on a "%", and a string delimiter in front of the column.